Decoding a record character in a code page other than UTF-8 or Windows-1252 currently sets up a spare byte table on every call, even when the caller asks for the ANSI code page whose table is already cached. This runs on a hot path while scanning record text, and the branch that picks a table is hard to read. The ANSI path should do no extra work, and the results for every code page must stay exactly the same.

Right now RecordCharacterAt, once it is past the UTF-8 and Windows-1252 cases, default-constructs a local TByteTable named other on every call. It then picks the cached AnsiByteTable() or assigns MakeByteTable(codePage) into other inside a conditional expression. So the common ANSI case still pays for a throwaway table, and the assign-in-a-ternary reads badly. After that comes the decode. A byte that is not a lead byte maps through table.Single with length 1. A lead byte with a following byte goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and must give exactly one UTF-16 unit, which yields length 2. Anything else gives U+FFFD with length 1.

I plan to move that decode into a helper in the anonymous namespace that takes the table. Then the caller can pass either the cached ANSI table or a temporary from MakeByteTable, and the temporary lives until the end of the full expression. No local is needed and the reference cannot dangle. I could cache non-ANSI tables as well, but only tests ask for other code pages, so building one per call is fine and I will say so in a comment. The helper calls MultiByteToWideChar with table.CodePage instead of the codePage argument. That is only equivalent if MakeByteTable records the code page it was built for, which I should check. Tests should pin down single bytes, valid double-byte pairs, a lead byte as the last byte of the text, and an invalid pair, for both the ANSI and a non-ANSI code page.